The wizard tests open registry keys, process handles and file handles as raw values and close each one by hand on the next line or at the end of the block. When a gtest ASSERT fails between the open and the close, the test function returns early and the key or handle is never closed, so a failing run leaks resources. Other test files already have the same kind of fix under way. These tests should release every key and handle they open, whether they pass or stop early on a failed assertion.

Right now the wizard tests manage Windows resources by hand. ExpectInstalled opens the uninstall entry into a raw HKEY and closes it only if the open succeeded. UninstallThroughPages gets a SYNCHRONIZE handle to the uninstaller's copy with OpenProcess and closes it after the final wait. The missing-volume test opens setup.exe with CreateFileA only to read its size. The wait-option test starts wizard_wait_probe.exe through CreateProcessA and closes both returned handles at the end of each loop pass. The fixture keeps the installer it starts in a PROCESS_INFORMATION named process_, and tests read process_.dwProcessId to pass to FindVisible.

The trouble is the ASSERT macros. They return from the enclosing function, so any ASSERT between an open and its close skips the close. In UninstallThroughPages, if ASSERT_NE on the uninstall page or the ASSERT_TRUE on WaitUntil fails, the copy's process handle leaks. In the wait test, the ASSERT_TRUE waiting for the gate's ".started" file comes right after CreateProcessA, so both probe handles leak if it fails. The other test files are moving to TOwnedHandle and TOwnedRegKey from OwnedHandles.h, and these tests should match.

I use TOwnedRegKey for the registry key and pass key.Receive() as the out-parameter, so the close happens in the destructor. The process handle from OpenProcess goes straight into a TOwnedHandle. The setup.exe handle goes into one too. ASSERT_TRUE(program.IsValid()) replaces the comparison with INVALID_HANDLE_VALUE, and program.Reset() releases the file right after its size is read, so the file is closed before BuildSetup runs. Adding a try/finally-style helper or a scope guard lambda is another option, but an owning type is what the rest of the tests now use, and it also covers keys held as class members.

For the probe, CreateProcessA fills a plain PROCESS_INFORMATION, so I name that struct started and move hProcess and hThread into owned handles right after the call. The process id still comes from started.dwProcessId. The termination logic stays as it is. If the probe is still running when checked with a zero timeout, it is terminated through probe.Get(), and its handles now close when the loop body ends. An early ASSERT still leaves the probe process running, so only the handles are reclaimed on that path.

This depends on the fixture. process_ can no longer be a raw PROCESS_INFORMATION if these tests are to call process_.Reset(). The fixture probably needs process_ and thread_ as owned handles and a separate processId_ set by Start, with WaitForExit and teardown updated to match. I need to check that fixture and every other user of process_.dwProcessId. The wait test clears process_, thread_ and processId_ after each pass so the next Start begins from a clean state, just as process_ = {} did before.

These are test-only changes with no new behaviour to assert. The existing expectations have to keep passing unchanged: the uninstall entry opens with ERROR_SUCCESS, the copy exits with WAIT_OBJECT_0 inside the 60000 ms wait, the programSize read still works, and FindVisible returns nullptr for the windows that must not appear. The part worth checking is the failure path. On a run where an ASSERT trips in the middle of UninstallThroughPages or the wait test, no handle should be left open.